Calls to script procedures and functions from expressions are slower than they need to be. Each call pays for per-slot frame setup, a separate argument-conversion pass and extra result copies, even when nothing needs converting. Recursive and call-heavy scripts suffer most. The goal is faster calls with the same results.

Today TfsProcVariable::CallWith builds the frame by copy-constructing every initial slot value from FSlotInit. It then evaluates the arguments and always makes a second pass to check each one with ArgumentFits. It returns nothing, so TfsDesignator::Eval copies the result through tmp. I want CallWith to return a const Variant& (the result it fills in), so the designator's Call and Eval can hand that reference straight back.

For the frame, I'll keep a flag, FPlainInit, that AddSlot clears as soon as an initial value's kind is String or above (shared text or arrays). When no slot holds such a value, CallFrame can copy the bytes with memcpy. Checking this per call would cost more than it saves.

I'll also fold the fit check into the evaluation loop. The conversion pass then runs only if some argument misfits. It still runs after all arguments are evaluated, so the order stays as Call has it. Tests should cover a procedure with a text local, where the frame must not share the byte-copied text, and a call whose arguments need conversion.